A few lines in DefWindowProcA, in the WM_NCCALCSIZE and WM_MOVE paths, run past the project's column limit. The same overlong lines turn up across the window code, the message recorder and the input tests. They should be rewrapped to the project's configured style so that format checks pass and reviews stay readable, with no change in behavior.

In DefWindowProcA the WM_NCCALCSIZE case picks the rect with a single long ternary: the first rgrc entry of NCCALCSIZE_PARAMS when wParam is set, or else lParam as a plain RECT. In the window-position handling, the WM_MOVE send builds its MAKELPARAM from rect plus client offsets on one line that is too long. Both lines exceed the width the formatter enforces. I break the ternary after the assignment and put the MAKELPARAM argument on its own line, aligned under the call's first argument. I don't restructure anything, for example by adding a local for the move point, because this should stay a mechanical reformat that matches what the formatter produces everywhere else.

The other sites, CreateWindowExA, DestroyWindow, GetWindowTextA, NotifyParent, the recorder's Subclass and SubclassProc, and the input tests, get the same wrapping and the same alignment of brace lists and trailing comments. There is nothing new to test. The existing message-sequence tests should pass unchanged, and running the formatter in check mode should report no differences.